The map effects (the stretches, the S-shape, the double fish-eye, the drain) already render in bands of rows when TaskCount is above 1. Their maps, though, are still built on a single thread for the whole frame every time a parameter changes. On large frames that rebuild is a serial step in front of an otherwise parallel render. I want map building to use the same banded, TaskCount-driven parallelism as rendering, with maps identical to a single-pass build, so that interactive parameter changes stay responsive.

Today MapEffect calls Fx::BuildMaps directly in two places. One is after allocating the maps, where MapBuilt is then set. The other is UpdateMaps, which rebuilds when AnyParamChanged is true or MapBuilt is 0. Each effect's BuildMaps walks every row from 0 to h on the calling thread. Rendering already goes through DrawInBands with ctx.TaskCount, so the map build is the only serial part left. For these effects each map row depends only on its own y and the parameters, which means the work splits by rows with no shared state.

I'll let an effect supply BuildRows(ctx, st, first, last) in place of BuildMaps. A new static MapEffect::BuildMaps picks between the two with a requires-expression. If BuildRows exists, it runs through DrawInBands over ctx.Height; otherwise it falls back to Fx::BuildMaps. Both call sites then go through this one function. I prefer this to making every effect parallelize itself, because DrawInBands is already the band runner for rendering and keeping BuildMaps as the fallback leaves effects that can't split by rows working. The header comment has to state the contract. A band writes only its own rows, reads no entries of other bands, starts from what a single pass would hold at its first row, and gives the same entries when built a second time.

The converted builders must offset their row pointers to first × w and loop from first to last. HStretch is the subtle one. It used to compute row 0 and copy it down, so now it has to compute the row at first and copy only within its own band, never reading another band's rows. A test should compare the maps at TaskCount 1 against several task counts, including band counts that don't divide the height evenly and a height of 1.